The -dec option, which creates loopback decoders, has no test coverage, and its handler simply assumes that any task parsing a command line is a full conversion task. If some other kind of task reaches it, the behaviour is undefined. A task that cannot own loopback decoders should instead get a clean AVERROR(EINVAL). The deprecated -timestamp option is also untested. I want both covered: a valid -dec, an invalid -dec that fails with a clear error, and -timestamp setting creation_time with its deprecation warning. This guards against regressions in option parsing.

Today OpenDecoder casts the incoming TBaseFFmpeg to FFmpeg::TCustomFFmpeg with static_cast before calling FFmpegDec::dec_create. The comment beside it claims that every command-line task is a TCustomFFmpeg. Nothing enforces that, so a different task type would be reinterpreted silently. I will switch to dynamic_cast and return AVERROR(EINVAL) when the cast fails, because that is the error code option handlers already use for bad input. I prefer this to an assertion, because it turns a misuse into an ordinary parse failure the caller can report. The comment also needs rewording: loopback decoders belong to a full conversion task.

On the test side, ParseOptionsOutcomes gets two -dec rows placed after an output file. "-dec 0:0" should succeed with the usual "-" outcome. "-dec 4:0" refers to an input that does not exist, so it should return AVERROR(EINVAL) and log "Error creating loopback decoders". That pins down both the happy path and the failure path through decoder creation. These rows probably do not exercise the non-TCustomFFmpeg branch itself, since the fixture likely runs a full task. That branch may need a separate check later.

For StoreAndRestateRows I am adding a "timestamp" row with "2020-01-02 03:04:05". It expects a return of 1 and the deprecation warning "timestamp is deprecated, set the 'creation_time' metadata tag instead.". The last metadata entry should be "=creation_time=2020-01-02 03:04:05" followed by the local time zone abbreviation. The abbreviation depends on the machine, so I build the expected string with MyUtils::GetTimeZoneAbbreviation. That requires including runtime/MyUtils.h, and the lambda reports the actual value when it does not match.